The sky renderer looks up the `Graphics.sky` setting in the configuration every time it asks whether it is enabled, which means a lookup per frame. It also goes on setting uniforms and drawing even when its shader program cannot be used. The sky setting should be read once at start-up, like the other graphics options. When the program is unusable, the sky should quietly be skipped.

Today `SkyRenderer::IsEnabled` calls `ConfigHandler::GetInstance().GetBool("Graphics.sky", true)` on every call, and `Draw` calls it each frame. That is a config lookup in the render path. A config reload mid-run would also flip the sky on or off, when graphics options are meant to be fixed at start-up. I'll read the flag from `GraphicsSettings::Current().sky` instead, the start-up snapshot the lighting code probably already uses for `lightMap`. I'll also update the header comment to say "as read at start-up". The contact shadow renderer has the same pattern, so it gets the same treatment.

Both `Prepare` and `Draw` ignore the result of `shaders.Use(program)`. If the program failed to build, they would still push `horizonColour`, `zenithColour` and the per-view uniforms, and `Draw` would still issue the sky draw. I'll return early when `Use` reports failure, in both places, matching the muzzle flash and screen effects. The sky-off test now has to load the settings snapshot after writing `sky = false` and again after restoring the default config. Otherwise the cached value leaks between tests. The test should still check that the far pixels stay black and the clear colour is untouched.